Two test files each carry their own identical private helper that recursively copies a folder, used to set up a fake program installation (languages, graphics and similar folders) for a test. The duplicated code should live in one place shared by the tests, so fixes and new tests don't have to keep copies in step.

Right now the main window test and the startup test each define a file-local copyFolder in an anonymous namespace. Each one creates the target with QDir().mkpath, walks the entries of the source (files and dirs, skipping . and ..), recurses into subfolders and uses QFile::copy for files. The two bodies are the same. The shared test helper class TestDir already offers static utilities such as read, so I'll add copyFolder to it as a static member with a short comment. That beats a free function in some new header, because both tests probably already include the TestDir header.

Behaviour stays the same. Return values of QFile::copy and mkpath are still ignored, and existing files at the destination are still not overwritten. The startup test still guards only the program binary with ASSERT_TRUE. In the shared version I'll join paths with QLatin1Char('/') rather than u'/', which gives the same string. Both call sites switch to TestDir::copyFolder, and the local definitions go away. No new test is needed. The existing main window and startup tests should pass unchanged, which shows the installations are still copied.